Sniffing a file's format reads it several times before any decision is made. The ID3v2 check, the signature head and the Ogg page are each a separate read, even when the file has no tag in front. Every plugin sniffs each file it is asked about, so adding a folder of thousands of files multiplies this cost. For the common untagged file, sniffing should touch the file once and still reach the same format result.

Right now `Sniff` always calls `decoders::SkipId3v2(in)`, which probably reads the start of the file to look for a tag. It then reads 40 bytes at the resulting offset for the signature checks. If those bytes begin with "OggS", `OggCodec` goes back to the file for a third read of 27 + 255 + 8 bytes at the same offset. That is a page header, the longest possible segment table, and the first bytes of the first packet. The untagged case pays for all of this even though the tag offset is 0. My plan is one read of that larger Ogg-sized block at offset 0. I only call `SkipId3v2` when those bytes start with "ID3". When the offset stays 0 I reuse the block as the head, and otherwise I read the same size at the tag's end. The head is then large enough for the Ogg path too, so `OggCodec` can take the bytes directly instead of the file. I keep the size in one named constant so both reads agree.

The larger head has to be safe for `BySignature`. Its checks presumably use `StartsWith` with bounds, but I should confirm none assume exactly 40 bytes. Short files still work, because `OggCodec` already rejects pages under 27 bytes and `StartsWith` checks against size. Tests should cover untagged Ogg Vorbis, a file behind an ID3v2 tag, a tagged Ogg file, and a file shorter than the block. Each should give the same format and offset as before.